The free-space check for the temporary directory computes its byte count with a 128-bit integer type. That type is a compiler extension and is not available on every compiler or 32-bit target, so this code can stop the build there. The result should still saturate at 0xFFFFFFFF, computed with portable standard integer types.

Today GetFreeSpaceTmpDir runs statvfs on the temp path. It multiplies f_frsize by f_bfree in unsigned __int128 so the product cannot wrap, then clamps it to 0xFFFFFFFF before storing it in the unsigned out-parameter. The clamping is right, but __int128 is a GCC/Clang extension, so the code builds only where that type exists. Simply switching the multiplication to uint64_t would not do: on large filesystems the product of two 64-bit fields can itself overflow and wrap to a small value, which would report too little free space instead of saturating.

So I will widen both fields to uint64_t and test for overflow before multiplying. If the fragment size is nonzero and the block count is greater than kMax divided by the fragment size, the result is 0xFFFFFFFF. Otherwise the product fits, and std::min with kMax just states the bound. A zero fragment size must not reach the division, and then the answer is 0. This needs <algorithm>. I should probably also check that uint64_t comes from <cstdint> rather than only indirectly. I will also move <sys/wait.h> in with the other system headers. A test should pin down that the call succeeds and that the reported value never exceeds 0xFFFFFFFF.